Date-time strings with year 0 (for example "0000-01-01") currently parse as valid in parseDateTime. Delphi's EncodeDate has no year 0 and rejects it, so this side accepts dates the other side would refuse. Such input should be rejected as invalid, as Delphi does.

Today parseDateTime reads the year, then month and day, and checks only that the month is between 1 and 12 and that the day falls between 1 and daysInMonth(y, m). Nothing looks at the year itself. So a year of 0 gets through, and daysFromCivil turns it into a day count without complaint. Delphi's EncodeDate counts years from 1, so a value accepted here could not be produced or accepted by the Delphi side. The simplest fix is to add y < 1 to the same range check that already returns std::nullopt. That way the failure stays in one place and uses the same form as the other checks. I'll put a short comment next to it with the Delphi reason.

A test should check three things. "0000-01-01" gives nullopt. "0001-01-01" still parses, to the same value as before. Month and day limits still behave the same, including February 29 in leap years. Whether the year reader accepts a sign, and so whether a negative year can reach this check at all, still needs a look.